The contrast strip draws its ratios in a kerned font, unlike the rest of the window. That makes it look inconsistent, and the entries only just fit on one line anyway. The strip should use the window's normal font, and the fullest wording of the longest ratios should still fit on the line.

Right now the ContrastStrip constructor sets its palette and then takes font(). It switches that font's style strategy to QFont::PreferDefault and applies it. The comment justifies this by saying the rest of the window is not kerned and that the fullest wording of the longest ratios only just fits. So kerning was used to save width, and the strip ended up with text that differs from everything around it.

I want to drop the font override so the strip inherits the window's font like everything else. Kerning gave back a little width, so I'll recover it from layout instead. I'll reduce the gap between entries, `spacing`, from 10 to 8. `margin` at the strip's ends stays at 6, so each gap between entries gives back two pixels. Entries are placed by hand, not by a layout, and probably use `spacing` directly, so nothing else should need to change. Whether two pixels per gap makes up for the lost kerning still needs checking. A test should pin down that the strip's font matches the window's, and that the longest full wording of every ratio fits within the strip's width.